The text-rendering tests repeat the same setup in nearly every case: make a canvas, paint it white (or another colour), create a font, select it into the canvas's DC, and remember to delete the font at the end. The cleanup is easy to forget. It is also skipped whenever an ASSERT fails part-way through, because the test returns early and the font leaks. A few tests also never paint their canvas, so they start from whatever it holds. I want the font tied to the canvas's lifetime, with each test reduced to a single setup line.

Today each text test builds a Canvas by hand, calls Fill with white (in OpaqueBackgroundAndClipping, with black; two tests skip it), makes an HFONT through MakeFont, selects it into c.dc, and finishes with DeleteObject(font). ChineseTextLeavesInkWhereItWasDrawn and EveryRequestedFaceMeasuresText use ASSERT_TRUE inside their loops. When one of those fires, gtest returns from the test body and the trailing DeleteObject never runs. EveryRequestedFaceMeasuresText and DrawTextFormats also never fill the canvas at the start.

I'll add a small struct in the test file that derives from Canvas and owns the font. Its constructor takes the canvas dimensions, a face and a font height, plus optional bit count, orientation and fill colour. It fills the canvas, selects the font, and deletes the font in its destructor. Deriving keeps every existing use of c.dc, c.CountNot, c.Rgb and the Ink and Pixels helpers working unchanged, because the object is still a Canvas. A separate RAII font holder would also work, but it would still leave two setup lines per test plus the fill. Changing Canvas itself would push font concerns onto every other user of it, so I keep this local to the text tests.

The defaults follow the common case: 24 bits, top-down, white fill. These defaults need checking against Canvas's own constructor. Calls like Canvas(20, 20, 24) rely on Canvas's default orientation, so I need to confirm that default is top-down before I write true as the new default. Otherwise those tests would quietly flip orientation. The two tests that pass false, one of them the 32-bit black one, spell out their arguments explicitly.

One consequence is that every canvas now starts filled. For EveryRequestedFaceMeasuresText that is harmless, since it only measures. In DrawTextFormats there is an explicit Fill(0xFFFFFF) just before the centred DrawTextW check, and I want to drop it as redundant. That is only correct if nothing between construction and that point puts ink on the canvas. The earlier part of the test appears to compare calculated rectangles (raw.right against amp.cx), so it is probably all DT_CALCRECT or extent measurement. I have to read that middle section before removing the fill. If anything there draws, the fill stays.

Destruction order matches the old code. The destructor body deletes the font while it is still selected, and then the Canvas base destructor tears down the DC. The old tests did the same thing, deleting the font while it was selected and before the Canvas went out of scope. So I'm not changing that behaviour, just making it happen on every exit path. The font member is initialised after the base, and MakeFont doesn't touch the canvas, so the initialiser order is fine. Fill and SelectObject run in the body, once both are ready.

No new test is needed. The refactor has to keep every existing assertion meaningful. The ink bounds in ChineseTextLeavesInkWhereItWasDrawn, the distinct glyph pixels, the centred ink in DrawTextFormats, the ellipsis checks, and the red pixel count on the black 32-bit canvas should all behave as before. The OpaqueBackgroundAndClipping case is the one to watch. It passes a non-default fill, and GetBkMode must still report OPAQUE after construction, since the helper touches only the fill and the font.